The result set, resultant morphology, experiment, experiment drug and experiment gene classes read database rows by raw column positions such as value(2) or value(3). They also spell table and column names as string literals scattered through the code. If a column is added or reordered, these positions silently read the wrong field. The names can also drift out of sync with each other. Table and column references should come from one shared definition so that a schema change is made in one place.

ResultSet pulls its fields from m_element by position: value(2) for Num and value(3) for RegenPeriod. It passes literal strings to identify its own table, the ResultantMorphology child table, and the Experiment, Num and RegenPeriod columns in submitFields. The sibling classes follow the same pattern with their own indices. A silently wrong index goes unnoticed, because the value converts with toInt or toDouble and produces plausible garbage. I want a central schema header, included from each of these files, that names every table and column. The read path then uses named column identifiers in place of bare integers, and the submit path uses the same identifiers in place of literals. A lookup by column name at runtime through the query record is another option, but it adds per-row cost and still depends on strings. Compile-time constants keep DBElementData's existing value(int) and name-based APIs working.

The constants must match today's behaviour exactly. Num has to resolve to position 2, RegenPeriod to 3, and the table identifiers to the same names as the literals. This is probably a good reason to let a single schema definition drive both the indices and the names. Any other class still using literals will need a look later. A test should round-trip a ResultSet with resultant morphologies through submit and reload, and check that num, regenPeriod and child frequencies come back unchanged.